The editor still carries a "play in the companion player" command. It hands the open song to a separate player program, either over a local socket or by starting that program with the path. The command is being retired: the editing session now handles playback and transport itself, so handing off to an outside player adds nothing. It only brings extra dependencies and a test that depends on a socket server and a shell script. Remove the companion-player hand-off completely, including its test coverage. Every other song command must keep working exactly as it does now.

Today songflow::playInPlayer checks that the song file exists. It then connects a QLocalSocket to target.socketName and, if it connects within connectTimeoutMs, writes "playfile-" plus the UTF-8 path and a terminating zero byte. If that fails, it starts target.program detached with the path as its single argument. PlayerTarget defaults to socket "quindo-player", program "quindo" and a 300 ms timeout. The song-flow tests pin all of this down with a real QLocalServer and a generated player.sh that records its argument count and first argument. They also check that session.playInPlayer() is false when no song is open.

The session now owns transport directly: pause button, rewind, tempo, level and the plus switch. The companion player is therefore dead weight. I'm removing playInPlayer and PlayerTarget from the songflow header and source, and with them the QLocalSocket and QProcess includes. I considered keeping the function and dropping only the UI entry. But a declared API with no caller and a test that spins up sockets and processes is cost with no benefit, so the whole path goes.

In the source file I'm also dropping the `using songsource::fileExtension` declaration and calling textutil::fileExtension directly in dropTarget, toggleBackVocalMark and isContainerPath. That makes clear where the helper lives. I still need to check that textutil::fileExtension behaves the same, in particular that it keeps the leading dot, because toggleBackVocalMark slices the name by ext.size() and the comparisons expect ".elyr" and ".pro+". The session's playInPlayer wrapper, and any menu action or key binding that calls it, has to go too, or the build breaks. I need to search for every caller.

In this test file I'm deleting PlayerGetsThePathOverTheSocketOrAsOneArgument and its QLocalServer and QLocalSocket includes. I'm updating the header comment so it no longer lists the companion player. QElapsedTimer and QThread are probably still used by other tests here, so I'll check before touching those includes. No new test is needed for a removal. The existing back-vocal-mark, drop and container-save tests cover the fileExtension switch and should still pass unchanged. That is the evidence that the extension handling did not shift.